Syntax highlighting runs a regex over every line of text, and today each search through the RegEx class copies the whole target string into a shared, kept copy and allocates a fresh match object with its own group vector for every hit. On long or many lines the highlighter pays for these copies and allocations again and again, though it only needs group offsets and already holds the text. The highlighter should be able to search text it owns without the copy or per-match allocation, and get the same matches, group positions and stepping over empty matches as today's search gives.

Today `Search(target, start)` makes a `std::make_shared<const String>(target)` copy, and `Run` builds a new `std::vector` of group pairs for every match, then wraps it in a `RegExMatch` that shares the target. The highlighter calls `Search` once per line and `Search()` to step, then reads `MatchStart`, `SubExpressionString` and `SubExpressionCount` off each match. Only offsets are really needed, since it already has `text`, so the copy and the allocations are pure overhead.

I'll split the engine call out of `Run` into a `Match` that searches a `StringView mView` and leaves the groups in a member `mGroups` that is reused, with `mSetCount` set. `Run` then calls `Match` and builds a `RegExMatch` from the members, so the old API keeps its behaviour. A new in-place entry point takes a `StringView`, does not store a copy, and exposes group offsets through accessors that return -1 for a group that did not take part or does not exist. I'll do this instead of pooling `RegExMatch` objects or handing back a view-backed match, because those still allocate or would tie a match object to borrowed storage. The in-place search must reset `mTarget`, or a later `Search()` would quietly run over an old copied target. Stepping must reuse `mStart` and `mEmptyMatchAt` so empty matches advance just as before. An empty view may have a null `data()`, so I pass a static one-element buffer to `pcre2_match` in that case. A start past the end gives no match, and a negative start still throws. `mSetCount` is cleared at the top of every match so the accessors report nothing after a miss.

The highlighter moves over to the in-place calls and takes `matchText` as a substring view of `text`. The placeholder label length must handle an unset label group by giving 0. `CombinedPattern::MatchedChild` needs an overload that reads from the scanner. Tests should check, across several patterns including `^`, `\b`, empty-matching `x*` and Han text on a substring view, that the in-place walk gives the same group starts, lengths, counts and start positions as `Search`. They should also cover stepping with no target, `Search()` returning nil after an in-place search, a start past the end, and a negative start throwing.